Several unit tests need to come out of the suite. In this file they are the ChangedElemVec check that the current version is the last recorded copy, and the SceneData check that a loaded "default" colour replaces the built-in one only once. The same goes for the ElemFloat, ElemString and XML-writing tests for data elements, and for the check that the natural-colour Stonehenge scene names the CIE eye. The suite should keep only the tests meant to stay, and it must still build cleanly and pass.

Two tests here are to go. CurrentVersionIsTheLastRecordedCopy records two changes against the same light and one against another. It then expects getElem to pair the latest copy with its original. It also expects getNames to report the current versions' names, "a2" and "b1". A second getNames call into a non-empty list must raise "error: List not empty in ChangedElemVec::getNames" and leave the list at two entries. LoadedDefaultColourReplacesTheBuiltInOnce checks that the first loaded "default" colour is merged into the built-in object. The item count stays at 1 and the wavelength becomes 450. A second "default" is appended as its own item, yet get("default") still returns the built-in. Other colours and lights are simply appended.

The tests in the other files are going at the same time. These are ElemFloat storing zero for non-numbers, ElemString dropping whitespace in file and editor, DataElem's indented and escaped XML, and the natural scene naming the CIE eye. The reason each is being dropped is not stated in the task. I take it as given rather than guess at it, and I don't argue that the behaviour they pinned is right or wrong.

What matters is that nothing the remaining tests need disappears along with them. The tests around these two stay as they are: VisibleSequenceSkipsRemovalsAndListsAdditionsLast, ApplyAddsThenChangesThenRemoves, ResolvesTexturesBeforeObjects and ApplyingEditsReresolvesEveryReference. The light helper and expectProgrammingError are still used by those, so they remain. The other files need more care. xmlOf sits in an anonymous namespace, and once WriteXmlIndentsAndEscapes is gone it may have no callers left. That would probably trigger an unused-function warning, so I still need to check whether anything else uses it. FakeFactory is still needed for the editor-row tests. The third file keeps UnreadableEyesStopTheLoad, which probably still uses parseScene, but fileBytes and TAVOLIN_SOURCE_DIR should be checked for other users.

No new test is called for. The thing to confirm is that the suite compiles without new warnings from orphaned helpers. The surviving ChangedElemVec, SceneData, ElemVec, EditorRows and RenderSettingsEye tests should still pass unchanged, and I will run them once the tests are out.